The download run's messages can't be translated. The final summary, the question before fetching the large alldat file, the refusal and failure reasons, the progress lines in the status report and the stop notices are all fixed English text, and many are glued together from fragments around file names, addresses and counts. They should be offered to translators as whole sentences, with the count-dependent summary able to take proper plural forms. The English a user sees today should stay exactly as it is, and file names and addresses should still appear in messages exactly as they are.

Today every user-facing string in DownloadRun is a QStringLiteral. Most messages are built by concatenation: "Download of " + name + " from " + address + " failed: " + refusal, "Saving " + path + " failed: ", "File download to " + path + " complete. File size: " + size, and the combined-file question, which splits its sentence around the folder. A few already use placeholders with chained arg calls, such as the element-set counts in refusalOf and the HTTP status notice in rowFetched. None of it passes through Qt's translation machinery, so a translator could never reach these strings. Even if the fragments were extracted, they would be pieces of sentences whose word order can't change.

DownloadRun is a QObject, since combinedFetched guards itself with a QPointer<DownloadRun>, so I can use tr() directly, including in the static helpers finalLine, combinedQuestion and refusalOf. This matches how the forms in the rest of the work switch their captions to tr(). The non-QObject breakdown code uses QCoreApplication::translate with an explicit context for the same reason. Each message becomes one translatable sentence with %1, %2 and %3 placeholders, so a translator can move the name, address or reason wherever the language needs it. The "Downloading " prefix is a different case: it is followed by a line break and then the address, so it stays a short fragment wrapped in tr() rather than a sentence with a placeholder.

The summary for "All N selected downloads failed" is the one place a count shapes the grammar. I'll use the %n form with the count passed as tr's third argument, so translations can supply plural forms. With no translator installed, Qt substitutes %n with the plain number, so the English text stays the same. The other counted messages, "%1 of %2 selected downloads failed" and the element-set counts, keep their chained arg calls because they substitute numbers only.

Where several strings are substituted, I want the multi-argument arg(a, b, c) form rather than chaining. Addresses are URLs and can carry percent-encoded sequences such as %2F. A chained arg(name).arg(address) could treat a "%2" inside the first substituted value as the next placeholder and corrupt the message. The multi-argument form fills all the placeholders in one pass and leaves the substituted text untouched. This applies to the download failure, the saving failure, the completion line and the combined-file completion message. The refusal for a moved address becomes "%1; correct the address in quorvel.ini" with the error as its argument. The HTTP stop notice still chains arg(response.status).arg(name); a status number can't hold a percent sign, so that is fine as it stands.

Outside this file, the translation sources probably need regenerating with lupdate so the new contexts and sentences appear, and an English plural entry for the %n message may be wanted. I also need to check that the string pieces inside tr() stay adjacent literals so lupdate extracts them as one message.

A test should pin that the English output is unchanged. finalLine should give its exact strings for no failures, some failures, a single failure and several failures. combinedQuestion should embed the folder mid-sentence, and refusalOf should keep its wording with counts filled in. A second test should store a failed download whose address contains percent-encoded text and check that the failure message reproduces the name and address verbatim.